The raw test client can only reach the bus server over the loopback address or a local socket, so every test client looks like it runs on the server's own host. Tests need a client that appears to be on another host, one that shares no clock with the server, so they can check how the server stamps the values such a client sends. The test client should be able to connect over TCP to a given IPv4 address and port from a chosen local IPv4 address. It should still send Hello when a name is given, just as the existing constructor does.

Right now the TCP branch of RawClient's constructor builds its own socket, fills in a sockaddr_in for INADDR_LOOPBACK at the given port, connects, and sets TCP_NODELAY. It offers no way to choose the destination address or the source address. The new bus server test wants a client bound to one address of a private test network that talks to the server on another address of that network. That way the server treats the client as remote and does not trust its stamps. So I need a second constructor that takes the server address, the port and a local "from" address as text, and binds before connecting.

I would rather not copy the socket code a second time, so I am pulling it into two helpers in the anonymous namespace. One turns text into an IPv4 sockaddr_in and throws if inet_pton rejects it. The other creates, optionally binds, connects and sets TCP_NODELAY. The loopback path then simply calls the connect helper with "127.0.0.1" and no local address, which behaves the same as before. While doing this I am also fixing a small leak: the old code threw on a failed connect without closing the fd. The helper closes it on both bind and connect failure. The local address gets port 0 so the kernel picks an ephemeral port.

Both constructors end the same way, sending wire::encodeHello only when the name is non-empty. The header needs the new declaration, with default arguments only there. Rig has its own connectFromAnotherHost that reports errors rather than throwing, so it is probably fine to leave it as it is. What the test should pin down, provided the test network addresses can be set up (otherwise it skips), is that the connection actually comes from the chosen source address. Through that, it checks that values from that client are stamped by their arrival at the server and not by the client's own clock.